Settings and other text handling still rely on a POSIX-only character-set library to read Japanese Windows files, so this code cannot be part of a Windows build. A settings file that is mostly code page 932 but holds one stray byte is now kept as raw bytes. It is never converted, so a rewrite mixes encodings. Text has to decode the same way on every platform: a bad byte should become a replacement character while the rest survives. Text bound for native byte-limited fields also needs cutting to fit without splitting a character.

Today Cp932ToUtf8 opens an iconv converter from CP932 to UTF-8. It converts into a buffer that doubles on E2BIG and returns nullopt on any other error, meaning an illegal or incomplete sequence. The settings reader uses it as all-or-nothing: text that is not valid UTF-8 is converted if every byte is legal CP932, and otherwise left exactly as read. Two problems follow. iconv and errno pull a POSIX dependency into shared code, and one bad byte leaves a whole Windows file unconverted. The settings reader is moving to decide the encoding once and keep it on rewrite, so it needs a conversion that always succeeds.

I'm taking iconv out of this shared file. Callers still use Cp932ToUtf8, so its body has to be provided per platform elsewhere, probably by the Windows API on one side and iconv on the other, and I need to check that the build picks it up. Here I add three things. IsAscii lets the reader give pure-ASCII or empty files the platform's own encoding. Cp932ToUtf8Lenient always returns a string. TruncateNative cuts UTF-8 text to fit a limit measured in native narrow bytes.

The lenient conversion first tries the whole text, so a clean file costs one call. Only on failure does it go character by character. ASCII runs are copied straight. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it, if there is one, and any other high byte stands alone. If that unit fails to convert, I emit U+FFFD and advance only one byte. That way a following byte that is really ASCII or a new lead is not swallowed. The alternative, skipping both bytes, would lose characters next to every error. A lead byte at the very end is tried alone and most likely becomes U+FFFD.

TruncateNative walks UTF-8 sequences with SequenceLength, using at least 1 so an invalid leader still moves forward. It converts each sequence with ToNativeNarrow and stops before the running total would pass maxBytes. A sequence that claims more bytes than remain can push end past the size, so the result is clamped with std::min. Tests should cover several cases. A CP932 file with one stray byte should become U+FFFD in place and keep its neighbours. A lead byte followed by ASCII should keep the ASCII, and a lone lead byte at the end should also be checked. IsAscii on empty text should be true. Truncation should never split a multibyte character and should honour the native byte count exactly at the limit.